The benchmark's metrics figures cover scrape round trip and poll gaps, but not what publishing costs a bench that Prometheus scrapes at its default 15 s interval. That cost should be measured too, and the whole benchmark should still finish in about five minutes.

Today the "metrics" entry in the bench's table runs only `metricsFigures`. That measures a loopback scrape's median round trip while a client scrapes 20 times a second for 10 s. It says nothing about the quiet case, where an endpoint sits mostly idle between rare scrapes. I am adding `metricsIdleCpu` next to it and joining the two with `&` rather than `&&`, so both run and report even if the first fails, as the "guards" entry already does. The new measurement runs two paced programs over 15 s windows, one way and then the other. That adds roughly half a minute, so the five-minute budget needs room. I take it from the step drift runs, cutting the plain run from 30 steps to 20 and the silent one from 20 to 14. I update the comment's count to match. The silent supply's retries should still fit in each slow step.

The scrape loop moves into a shared `scrape(port)` helper so both figures use it. Its Host header becomes 127.0.0.1. The endpoint will refuse a non-loopback Host on a loopback listener, so the old "bench" name would now probably get a 403. Running with `--only metrics` should exercise both figures.